The row-count and paging queries that the grid builds around a user's SQL wrap it in a sub-query in FROM that has no name. PostgreSQL refuses such a sub-query, so counting rows and paging a query that already has its own LIMIT fail on PostgreSQL. These generated queries should run on PostgreSQL as well as on the engines that already accept them.

FastCountQuery, CountQuery and WindowQuery each wrap the user's text in parentheses. FastCountQuery builds "SELECT COUNT(*) FROM (SELECT 1 …)" from the FROM clause onward. CountQuery wraps everything up to shape.end. WindowQuery wraps the body when shape.has_limit is set and then appends dialect.OffsetClause. None of these derived tables gets a name. PostgreSQL requires one, so all three fail there. A Postgres connection is coming in, so this needs fixing now. I could add an alias hook to Dialect, but WindowQuery is the only one of the three that takes a dialect, and a fixed " AS tabrix_rows" is also valid SQL on the engines the tests cover (the SQLite offset case and the bracketed [t] case), so the simplest fix is one shared constant appended after the closing parenthesis. The name should be unlikely to clash with a table in the user's query, and since nothing refers to the alias, any clash would be harmless anyway.

In WindowQuery the alias goes between ")" and the offset clause. The unwrapped path, with no limit, stays as it is. The expected strings in the existing tests for FastCountQuery, CountQuery and WindowQuery all need updating. They should pin down that the alias comes right after the closing parenthesis: at the very end for the counts, and before "LIMIT -1 OFFSET n" when a limited query is wrapped.